With carving on, the deleted-record intake only takes in the readers' records after the printing thread has re-posted them. So it cannot start deciding which carved records to keep until every line has been printed. Preparing the carvers also has to wait for the printing thread to drain. On large backups this leaves the deciding work idle while printing catches up. I want the intake to start as soon as the readers finish, overlapping with the printing. The output must stay exactly as it is now: deleted records appear after the readers' last record, in the same order.

Today `DeletedRecordCarvers` takes one notification centre, `printed`, and collects the readers' records there. Those records arrive only once the printing thread has taken them from the hand-off and posted them again. Because of that, `main` cannot call `prepare()` from the readers' callback. It queues a closure on the hand-off and flushes, so the contacts are surely in first. `finish()` also runs on the printing thread after the last record. It removes the observer, sets `ended_`, and only then starts a local thread to run the intake's decisions while it posts what is kept. Everything the intake has to do with the live records waits behind the printing, including entering them in its look-up.

The fix is to split the centres. The intake collects on `read`, which is the centre the readers post on, and posts deleted records on `posted`. Once the readers return, the readers' thread holds every record the intake needs. A new `readersDone()` on that thread stops collecting, sets `ended_`, wakes `carve()`, and starts the deciding thread, kept as the member `deciding_`. That thread can enter the live records while the printing thread is still posting the readers' records. `finish()` stays on the printing thread behind the last record, so the deleted records still follow it. It now only posts what arrives on the member hand-off `kept_`.

I also considered leaving `finish()` as the single entry point and just calling it earlier from the readers' thread. That would post deleted records on `printed` ahead of, or interleaved with, the readers' records, which breaks the order. Hence two calls. `prepare()` can now be called directly in the readers' callback, because the contacts were collected on that same thread, and the hand-off closure and flush go away.

Edge cases need care. If `prepare()` never happened, `readersDone()` returns early and starts no thread, and `finish()` must then post nothing. If the thread cannot start, `deciding_` stays empty and `finish()` has to do the deciding itself. The destructor joins `deciding_`. I still need to check that the deciding thread cannot block forever on `kept_` if `finish()` is never reached. The merge arrays are written on the readers' thread and read by the deciding thread, which is ordered by the thread's creation. In the same spirit, observers' casts to final record types get cheaper, and `main` keeps records in a deque. A test should check that the printed output, with and without `--quiet`, is identical to the sequential result, with the deleted records after the last live record. It should also cover the never-prepared case and a transfer run, where the carvers are never prepared.